The BC780XLT can be chosen with --model, but the program still opens the PRO-2052 faceplate and prints a warning that the BC780XLT faceplate is not available yet. I want choosing the BC780XLT to run a real BC780XLT session: its own front-panel display, its own scan-delay range, and its own settings, such as the COM port, kept apart from the PRO-2052's. People who own both scanners can then switch between them without one model's port and window settings overwriting the other's.

Right now the Session constructor ignores the model completely. It always builds Settings under m_state.gAppTitle, always fills the display with Panel::addPro2052Fields, and leaves Switches at their defaults. The Application then writes the chosen model into those same session settings. As a result, a BC780XLT run reads and writes the PRO-2052's port and preferences, and it shows a panel whose fields the BC780XLT parser does not fill.

So the constructor needs to look at options.model. It stores the model in m_state.gScannerModel so that later code can branch on it, for example when the faceplate is chosen or the poll cycle runs. It picks Panel::addBc780xltFields in place of the PRO-2052 fields, and it caps the scan delay with setScanDelayMax(100). I am keying the settings store on the model through a static Session::settingsName(model). The PRO-2052 keeps "Valdoria2052/Pro", which matches the name the command-line parser already used, so existing users keep their settings. The BC780XLT gets its own name. This needs to be static, because the command-line parsing happens before any session exists. The faceplate choice itself stays in the PRO-2052 store, so it is read from one fixed place at start-up. I also want to stop writing the model on every run and write it only when --model was given.

Tests should pin down two things. First, the two settings names really are separate stores: a COM port saved under one is not seen under the other, with QStandardPaths test mode on so the user's own files stay untouched. Second, a BC780XLT session on a pty sends its start-up queries, fills the BC780XLT display fields, and passes key presses through to the scanner.